On first run, every record file that is missing gets created empty, so a new install opens with blank tables. The program should ship starter copies of these files. When one is present, a missing record file should begin from it. When none is available it should still come up empty, and files that already exist must stay untouched.

Today setUpRecordFiles fills in programDirectory first. Any missing record file is created empty and any present one is opened and closed unchanged. If something fails there, it falls back to userDirectory, making that folder if needed. Nothing ever puts real content into a new file. So the fix belongs in the step just before ensureFilesIn runs for each folder: copy over from a starter folder only the files that are missing, and let ensureFilesIn create empty files for the rest. I'm putting that in a separate seedMissingFiles helper next to a starterDirectory locator. I'm not extending ensureFilesIn itself, because that keeps its "never change a byte" contract simple.

The new parameter defaults to an empty string, so existing callers probably still build. I still need to check that an empty or absent starter folder seeds nothing. MDIForm_Load has to pass the program's starter location. Tests should pin down four things: a missing file gets the starter's contents, an existing file keeps its bytes, a name with no starter copy ends up empty, and in the user-folder fallback the seeding lands in userDirectory.